The billing run reopens the due-titles query for every client group header, so a period with many clients costs one server round trip per client and load list. I want the run on the server to fetch all of the period's titles at once and hand each client group its own slice. Nothing on the printed statement may change: each client and load list must show exactly the titles, the total and, on the server, the order it shows today. A regression test should prove that equivalence against the demo period.

Right now `attachClientTitles` binds the filters on `Q_Vencimentos` when a generation starts. Before each client header it calls `openClientTitles` with the billing row, which reruns the statement for that one client and load list. The titles subreport reads from that query, so the cost grows with the number of groups. The fix is to add a period-wide statement, `VencimentosPeriodo`. It has the same joins and other filters, client and load list as its first two columns, the window total partitioned by them, and an ORDER BY on client, load list and then Q_Vencimentos's four columns. A `ClientTitles` pipeline then opens it once per generation and serves slices. I'm keeping the old statement and `openClientTitles` because they still define what a slice has to equal.

The risky part is the equivalence, so the test compares the two directly. I group the period result by the pair in columns 0 and 1, keeping every later column as strings. Then I walk `RelatorioComQuebra` for the demo period and take each distinct client and load-list pair once. For each pair I run Q_Vencimentos through `openClientTitles`, its filters bound once beforehand by `bindFilters`, and compare its four columns row by row with the slice. A pair missing from the period result counts as an empty slice, so a pair with no titles still has to match an empty Q_Vencimentos.

Order matters only where the run actually prints from the server. There the DISTINCT sorts by the selected columns, so the slice order must match exactly. On SQLite I sort both sides before comparing, because the test shouldn't depend on that engine's order there. I also require more than 20 distinct pairs. Otherwise a demo dataset that collapses to a handful of clients could pass without really exercising the partitioning.